Scanning a tree reads and parses every file with a source extension, whatever it holds. A generated file of many megabytes is read whole and costs memory. Random bytes saved as x.c are handed to tree-sitter as if they were code. The only file skipped unread is one past tree-sitter's 4 GiB − 1 byte ceiling. Files that are too large, or that are not text, should be skipped with a warning that gives the reason. The size limit needs a sensible default, and users should be able to raise it through the KESTRUM_MAX_FILE_BYTES environment variable.

Today the parser opens each path, fstats it, and sets `tooLarge` only when the size is above the 32-bit limit tree-sitter takes. Otherwise it reads the whole file into memory, and everything read goes to extraction. That is why the BinaryFileNamedC test can feed 64 KiB of random bytes through `parseOk` and only check that the ranges stay inside the file. The reader and the digest helper live inside the parser. Both are about to grow more duties, so I want the reading, the size check and the text check in their own source-file unit. The sha256 helper moves to base, since the scan side probably wants the same digest.

The size limit comes from KESTRUM_MAX_FILE_BYTES. It defaults to 4 MiB, which covers hand-written source and stops the multi-megabyte generated files. I want parsing to be strict and not surprising. An unset or empty value falls back to the default, and so do 0, a negative number, a leading plus sign and a suffix like "4M". Plain digits are taken as they are. A value too big for 64 bits saturates to UINT64_MAX rather than being rejected, because someone writing a huge number clearly means "no limit". The check uses the stat size before any read, so an oversized file is never loaded. The warning "Skipping file larger than the size limit" carries path, size and limit. The 4 GiB ceiling stays a separate check, because a user could set the limit above it and tree-sitter still cannot take such a file.

For "not text" I could trust the extension, or let tree-sitter's error nodes decide. Neither works: the extension is what misled us, and error nodes also show up in real but odd code. Instead the check looks at the bytes. Any NUL byte disqualifies the file, and the reason names its offset. Apart from that, the bytes that are not part of a valid UTF-8 sequence are counted one by one. Overlong forms, surrogates, code points above U+10FFFF and sequences cut short all count as invalid, each byte on its own. A file is rejected when more than one byte in ten is invalid. At exactly one in ten it still passes, so a comment with a single Latin-1 "é" keeps its file. The reason reads "N of M bytes are not UTF-8".

The per-byte counting has to be exact for the reasons to be stable. Take "\xC0\xAF\xE0\x80\xAF": the C0 can never lead a sequence, E0 needs a second byte of at least A0, and the continuation bytes left over are strays. All five bytes are counted. Likewise ED A0 80 counts three, F4 90 80 80 counts four, and E2 82 followed by ASCII counts two.

This check belongs on the file path, not on ParseContents. Content handed in directly is still extracted as given, which keeps the old guarantee that garbage yields no ranges outside the file. The scan side also has to treat skipped files fully as unparsed: no entities, no ambient text, no content hash, coverage 0. The files beside them must still be parsed.

Tests should pin down several things. maxFileBytes needs a case table covering each fallback and the saturation. notTextBecause needs cases at the one-in-ten boundary from both sides. A file at exactly the limit must be parsed, and one byte over must be skipped. A sparse file past 4 GiB must report the size limit when the limit is small, and be skipped when the limit is 8 GiB. The fifty-megabyte test now has to raise the limit to 64 MiB. A peak-memory run with the variable unset would show the default doing its job.